When a folder has no main.tex, the main-file detection sometimes picks a different root than the user's editor or TeX itself would. A "% !TeX root" line is ignored when it sits inside \iffalse…\fi, a definition's body or a verbatim or comment block, although editors read it there. An \input written in a different letter case than the file on disk is not resolved to the file TeX actually reads. Folders holding print wrappers and files of inputs also need the right root. Opening a project should land on the same root the user's tools agree on.

Today the document head reader treats the root line like everything else it collects. The header comment says everything in `DocumentHead` stands outside comments, \iffalse…\fi and verbatim-like text. So a "% !TeX root = c-book.tex" placed inside \iffalse, inside a \newcommand body or inside a comment environment is never seen. But editors scan for that line as plain text, so the user sees one root in the editor and another when the project is opened. Resolving written names is also narrow. `find_tex_file` tries the name with ".tex" added, then the name as written, through a lookup callback, and `HeadOutside` handles only files below the top level. Nothing models TeX finding "SeTtInGs" among several files that differ only in case.

I want the root line to be read wherever it stands in the head, with the first one winning. Everything else keeps its current scoping. For lookup, I'll replace the template and the `HeadOutside` callback with one `FolderReading` pair. Its `find` gives the folder-relative path of the file TeX reads for a written name or a root-line name, and `head_elsewhere` reads any file `find` gives that isn't a top-level TeX file. That keeps a single notion of "the file TeX reads" for both \input and root lines. Patching case folding into `find_tex_file` would leave root lines resolved separately. The project command then builds names from the folder listing in the system's order (links followed, folders skipped) and lists a bounded number of subfolders, `kMainFileFoldersListed`. The old `names_inside` check goes away in favour of that lookup.

Several edge cases need care. When the case differs, TeX reads the first file in the system's listing order whose name differs only in case, not the alphabetically first one. A test can't hard-code the winner. It has to list the folder itself and derive the expectation, and it must check that exactly one of the four placements makes the class-line holder decisive. The root line inside a comment block may name "c-book" without an extension, which still has to resolve. Alongside this, the head reader ends an argument left open at a blank line, as TeX does. The exceptions are \InputIfFileExists, \lstinputlisting and definition bodies, which run on. A root line inside such an open argument should still count.

The print-wrapper folder matters because adding subfile and input-following behaviour could tip the choice. In it, book-print.tex reads book and has a PDF. parts.tex only \subfile's ch1, which has a PDF and declares book.tex as its main document. The root must stay book.tex. The wrapper, which nothing reads, must not take over, and neither must the bare file of inputs.

Other pieces change with this. `document_head.h` needs its comments and `root_named` semantics updated, the head tests gain cases for blank-line-ended arguments and root lines in skipped text, and the main-file code in the project command switches to the new lookup. I'll add a shared support list of folders whose root a real TeX engine decides. The TeX tests build each of them with an engine, and the open-project tests can run the same folders through `expect_main_files`, so the two can't drift.

The tests should pin down four things in this file. Root lines in \iffalse, a definition body and a comment block each name c-book.tex over a-atlas.tex, which has a PDF. The print-wrapper folder yields book.tex. Every TeX-decided folder yields its recorded root. And the letter-case test follows the listing order, with exactly one variant making thesis.tex the root.